The list-response tests have grown heavier than they need to be. The item message helper takes configurable list options and stores them, but only two tests use that. One checks skipping elements without content, the other checks the logged extraction failure. The rest of the suite is being trimmed to the cases that matter most, and this file should follow. It should keep the nullable-marker and field-map tests, drop those two option-driven tests, and make the helper a plain default-configured list message. The file should then be easier to read and maintain.

Today `ItemListMessage` has an explicit constructor that takes a `UnityListOptions` defaulting to `UnityListOptions()`. It keeps the value in a private `options_` member and hands it to the list-parsing call at the end of `ParseResponse`. Only two tests pass anything but the default. `ElementsWithoutContent` turns on `skipElementsWithoutContent` and compares six parsed elements against two. `RequiredKeyFailureEndsParsing` sets `extractionFailureTag`, captures the diagnostic log, checks that records from earlier elements survive a required-key failure, and checks that a wrongly typed id yields nothing. Once these two tests are dropped as part of the wider trim, the constructor parameter and the member have no users left.

So I remove the parameter and the member, give the class a plain default constructor that still sets `resourceType` to "item" and calls `Initialize("a")`, and pass `UnityListOptions()` straight into the parse call. I could keep the defaulted parameter "just in case", but an option path in a test helper that no test exercises only invites drift. The remaining tests, `NullableMarkersAreRenewedForEveryElement` and the field-map test after it, already build the message with defaults. Their behaviour stays identical, and they need no edits.

I don't assume the skip-without-content and failure-tag behaviour is covered elsewhere. I should look for that before deciding the coverage loss is acceptable. After the removal I also need to check whether `DiagLogCapture` is still used in this file, and whether any include exists only for it. The same trimming runs through the JSON reader tables, the session-config tests and the document-model tests, so this file follows the same pattern. No new assertions are needed here. The point to confirm is that the simplified helper still compiles and that the surviving tests keep passing with the default options.